PNG imports enforce the 8 MB size limit in two separate places, and each gives a different message. Anything else that hands PNG bytes to the importer directly gets no limit at all. Oversized PNGs should be refused before decoding, whatever way they come in, and the refusal should always read the same, so users see one consistent reason.

Today importPngFile reads at most kMaxPngFileSize + 1 bytes with readFileHead and refuses anything over the limit with "the file has more than … bytes". importSlotBytes has its own copy of the check that prints the exact byte count. importPngBytes itself goes straight to the slot checks and decodePng, so any caller that skips the wrappers decodes an input of any size. The duplication is the cause: the limit lives in the callers, not in the function that decodes. I'll put the one check at the top of importPngBytes and delete both caller copies. I won't add a helper that each caller has to remember to call. Because the file path is capped at limit + 1 bytes, the exact size isn't known there, so the shared message uses the "more than" wording. The comparison stays strictly greater, so a file of exactly kMaxPngFileSize still reaches the decoder.

Putting the check first means an oversized PNG is refused before the slot-completeness check, which changes which error wins when both apply. The comments on kMaxPngFileSize and importSlotBytes need rewording so they say where the refusal now happens. In the ptool refusal test, the big.png case should expect "the file has more than 8388608 bytes; PNG files over 8 MB are not imported".